Progress only shows whole pairs finishing, so a batch holding one long pair, such as two genomes, sits still for a long time. The display should advance while a long pair is still being aligned, reaching a total equal to the sum of every pair's two lengths.

Today AlignOne takes the two sequences, options, kernel, scratch, a cancel flag and an optional PairAlignment, and it reports nothing until it returns. AlignPairs will take an optional atomic counter, and each pair must add its two lengths to that counter bit by bit. To do that, AlignOne also needs a way to receive the counter. I am adding a trailing std::atomic<std::uint64_t>* parameter that defaults to nullptr, next to the alignment pointer, so existing callers keep compiling and behave as before. A callback is the other option, but the display reads the counter from another thread, so one atomic is simpler. The header needs <cstdint> for the type.

Inside AlignOne, a PairProgress wraps the counter. A pair that Precheck settles early has to jump straight to a.size()+b.size(). Each piece reports its starting offset, and the banded passes report through PassWatch. A test should check that after AlignOne returns, the counter equals the sum of the two lengths, on both the early path and the banded path, and that a null counter works.